Drawing a waveform on a QImage is slower than it needs to be. For every queued polyline, and for every direct pixel write, the drawing path redoes work whose answer does not change. It checks the image's format and pixel ratio again, and it searches the cached pens for the current stroke again, even when neither pen nor background has changed. Solid fills also rewrite rows that already hold the right colour. The hot drawing path should stop paying for answers it already has, and the output should stay the same pixel for pixel.

Today `pixelcache::Writable` mixes two questions. One is whether the image is plain 32-bit pixels at one device pixel each; the other is whether it is detached. The first is fixed for the life of an image surface. The second can change at any time, because another QImage may come to share the buffer. Since `Direct()` calls `Writable`, it re-tests the format on every call. I'll split them. `PlainPixels` keeps only the format and ratio test, which the image surface can probably compute once and store in a flag. `Direct()` checks only `isDetached()`, since a shared buffer would let another image see the painter's writes. The header comment needs to say that writing also needs the image detached.

`SegmentStamps::Get` currently takes a `StrokeKey` and scans `strokes_` linearly on every segment. I'll split it into `Select(key)`, which returns a stroke, and `Get(stroke, pen, dx, dy)`, which works on that stroke. The surface caches the selected stroke and resets it to null whenever the pen or the background changes. For that cached pointer to survive while `strokes_` grows, the strokes must not move in memory, so the vector holds `unique_ptr<Stroke>`. `Select` still clears everything once 16 strokes are held. That clear invalidates older pointers, which is why the pointer is documented as valid only until the next `Select` with another key. The per-stroke struct moves out as `StampStroke` so the surface can forward-declare it.

Tests should pin down the following. Stamped output must equal QPainter output across pen changes, background-mode changes and the 16-stroke reset. `Fill` must give the same result whether a row already holds the colour or not, and when the colour changes between calls. A shared, non-detached image must fall back to QPainter.